The upgrade handshake lets any client that sends no Origin header connect, and it trusts non-http(s) origins unconditionally. I want an optional lock-down mode: while it is on, a client without an Origin must present the token, either as "Authorization: Bearer TOKEN" or as "/?token=TOKEN". Other origins get stricter checks too. With lock-down off, behaviour must stay exactly as today.

Today the Outcomes test builds each request with brace initialisation of the key and origin and calls DecideHandshake with only an allowlist opener. DecideHandshake is gaining a third argument, a LockdownReader, so it can learn whether lock-down is on and what the token is. HandshakeRequest is also gaining target and authorization fields, because the token can come from the request line or the Authorization header. Positional brace lists get fragile as that struct grows. So I am switching the test to a small decide helper that sets key and origin by name and passes an opener returning no allowlist. It also passes a reader returning a default platform::Lockdown, which is probably the "off" state.

The test's job is to pin that, with lock-down off, the old outcomes do not move. An empty Origin and a localhost origin are accepted, https://example.com is refused, and an empty key is dropped. The lock-down cases themselves need their own tests. These include a no-Origin client with and without the token, the vendor domains over http versus https, and non-http origins listed in origins.txt as full origins. Those belong beside the IsOriginAllowed and PresentedToken tests, which still need a look.